The HTTP client can only hand back a GET reply as one string held in memory. That makes large downloads costly and leaves the caller nothing to report while a transfer is running. Callers need a way to receive a body piece by piece as it arrives, to stop a download partway, and to follow its progress. The existing size limit and error reporting should still apply.

Today `Run` builds the body into a local `std::string`. Its `readyRead` handler appends each chunk only while `success()` holds, so error pages are skipped. Its `downloadProgress` handler only checks the announced total against `limit` and aborts through `cut()`. Nothing outside can see the chunks or the byte counts.

I mean to make the streaming form of `Run` the core, taking a sink and an optional progress callback. The string-returning `Run` then becomes a thin wrapper whose sink appends to a string and always accepts, so `Get` keeps the same behaviour. I prefer this to adding a second copy of the loop, because the lifetime guard, the timeout and the error mapping stay in one place.

If the sink returns false, I set a `refused` flag and call `cut()`, and later `readyRead` calls skip their data. The call then throws `HttpError` with its own message, checked after `tooLarge` and before the cancellation check. Otherwise the abort would be misreported as a stall timeout.

Progress is reported only while the status is a success, and not on the event that trips the size limit, so error pages never show up as download progress. A test should cover several things: a body streamed in several chunks, a refusal that raises the right error, the size limit still applying, and no sink or progress calls for a non-2xx reply.